The "Экспорт данных" menu has two items, "Все в EXCELL" and "Текущая страница в EXCELL", and both are always disabled. Users want them to work: export all data, or only the current page, to Excel, then open the result in the desktop's spreadsheet program.

Today CreateWindows builds each form owned by frm_Main, and DestroyWindows tears them down in reverse order after disconnecting the data module. The export menu items are created disabled and connected to nothing. The main form is getting handlers for both items, and Dialogs is getting openDocument so tests can record opened files instead of launching a program. Those handlers need an export form to show. I am adding a Tfrm_ExportToExcell form and treating it like the other forms: include its header, construct it with frm_Main as parent at the end of CreateWindows, and destroy it first in DestroyWindows so the reverse order holds.

I have to check that frm_ExportToExcell is declared as a global like the others and starts out null, so destroy() works on a partial startup. A test should enable and trigger both menu items, confirm the export form appears, and check that the produced path is handed to openDocument. It should also cover what the user sees when setCanOpenDocuments(false) means no program opens the file.